The sound-server output test checks three things: failing fast with no server, playing through a private PulseAudio server, and carrying on in real time once that server dies. It does not check what happens when a stream loses its server after its last write but before its drain. If such a stream never reports that it has drained, the end of a track could hang. The test should cover that case. Starting and tearing down the private server, and restoring PULSE_SERVER, is also written inline. It should be reusable by other engine tests and should not leak environment changes on any exit path.

The test first points PULSE_SERVER at a socket that does not exist. It expects open to fail in under 1500 ms. Then it forks pulseaudio with a null sink and an anonymous native-protocol socket under the work directory and polls up to 300 times at 10 ms for the socket. It opens a 48 kHz device and plays half a second of 44.1 kHz stereo, expecting 0.45 to 4.5 seconds. Next it reopens a mono stream, sends SIGTERM, waits for the child, sleeps 100 ms, and expects the mono play-out to take about 0.5 s. Saving and restoring PULSE_SERVER goes through a lambda that each exit path has to remember to call. The skip for a server that did not start sits at the very end, after teardown.

What is missing is a stream that has data queued when its server disappears and is only asked to drain afterwards. That is exactly what a track ending during a server crash looks like. A drained() that keeps waiting for a server that is gone would stall end of track. The existing real-time check doesn't touch this, because it only writes after the server is dead.

I'll move the fork, exec and socket wait into a small server object in the shared test support, so the API-level tests can start a private server too. It will save PULSE_SERVER on construction and restore it in its destructor. It will remove any stale socket before starting, so the wait can't succeed early on a leftover file. Its stop() will kill the child and reap it. I'll use SIGKILL rather than SIGTERM, because a server that vanishes without a goodbye is the harsher and more realistic case for a crash. With the server object cleaning up, the no-server check can go in its own block that restores the variable right away. A server that fails to start or doesn't answer the first open becomes an early skip. The fork, kill and waitpid headers then leave this file.

For the new case I open two mono outputs before stopping the server. The second gets a short tail of 2000 frames, and I assert there is room for it first so the write isn't partial. Then I stop the server. The first output still has to play half a second in about real time. After that I call startDrain on the second output and poll drained() every 5 ms for up to 2 s. The expectation message says plainly that a stream which died before its drain never drains. The order matters: the write happens while the server is alive and the drain starts after it is gone. The drain must not be started before the stop, or it would test something else.

Whether the pulse output actually reports drained() once its context has failed still needs a look in the output code. If it waits on a drain operation that will never complete, that needs fixing alongside this test, probably by treating a dead stream as drained. The analyser header include also changes to spectrumanalyzer.h, which probably follows a rename elsewhere.

The test should pin down four things. Open fails quickly without a server. Playback is paced, never faster than real time. Writing after server death still runs at roughly real time. A drain requested after the server died completes within two seconds rather than hanging.